vrxload only reacts to Ctrl-C. If the process gets SIGTERM from a CI runner, SIGHUP from a closed terminal, SIGQUIT, or its standard output is closed, it dies at once. The terminal stays in whatever mode it was in, the port's lock file stays behind, and nothing says why the run stopped. These signals should end a run as cleanly as Ctrl-C does, without asking the yes/no cancel question. The final summary line should name the real cause, for example "interrupted (Ctrl-C)". A second signal should still force a prompt exit that tidies up.

Today the watcher installs one handler, onInterrupt, for SIGINT only. On the first Ctrl-C it writes an 'i' byte into a self-pipe, and the QSocketNotifier turns that byte into a bare interrupted() signal. A second Ctrl-C, counted through `standing`, restores the saved terminal settings, prints "vrxload: interrupted" and calls _exit(kExitInterrupted). take() only reports whether anything was read. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so any of them kills the process on the spot. Whoever is listening also cannot tell which signal arrived, so the summary cannot name a cause.

I want one handler, onSignal, installed for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Instead of a constant byte, it writes the signal number itself as the pipe byte. Signal numbers fit in a char, and this avoids a second pipe or a per-signal flag. take() then returns the first signal read as an int, 0 meaning none, and interrupted carries that int. The receiving side can word the cause and decide whether to ask about the cancel. The command runner probably only asks for SIGINT, since nobody typed the others. A static causeText maps each watched signal to a short phrase, with a "signal N" fallback, so the diagnostic reads like "script failed: interrupted (Ctrl-C)" and not the board's last message.

SIGPIPE needs different handling. A closed standard output raises it again on every later write. If it counted toward `standing`, the next log line would force the hard exit. So SIGPIPE bypasses the counter, and an atomic pipeSeen flag makes sure only the first one is reported. For the destructor, resetting SIGPIPE to default would kill the program while it flushes on the way out, so it gets SIG_IGN. The other signals go back to SIG_DFL.

The forced exit on a second signal now uses 128 + signal, the usual shell convention, in place of a single interrupt code. It also has to remove the lock file, or a killed run blocks the next one. The handler cannot touch a QString, so setLockFileToRemove copies the local 8-bit path into a fixed char buffer and then raises haveLockFile. It refuses empty paths and paths that do not fit with their terminator. The caller only sets or clears the path while no signal can need it yet: before the port opens or after it closes. That keeps the handler from reading a half-written path. The forced path still prints "vrxload: interrupted" whatever the signal. I leave that wording for a separate look.

withdraw() resets the counter when the user answers No. It should also emit a withdrawn signal, so the runner can drop its interrupted flag and carry on as if nothing happened. The runner needs updating to take the int, stop the sequence with the cause text, and listen for the withdrawal. Its exit-status and diagnostic handling around the cause probably needs a look too.

Tests should pin down several things. The last line on standard error after a Ctrl-C during a script wait is exactly "vrxload: script failed: interrupted (Ctrl-C)". SIGTERM and SIGHUP end a run without the cancel question and name their cause. A second signal exits with 128 + signal and leaves no lock file. Closing standard output mid-run neither crashes the program nor triggers the forced exit.